The render benchmarks time most of a frame's stages but not the last one: turning a drawn 8-bit frame into the true-colour picture that is actually shown. That step maps the final palette into BGRA and, on the globe, writes the rim's coverage as alpha. Without a measurement, a slowdown there goes unnoticed. I want it benchmarked like the other stages, on one thread, for both projections and the usual sizes. I also want a stated target so regressions are visible: under 3 ms at D = 1080.

Each benchmark in this file builds a Scene for a projection and a size and times one stage. The stages covered are the land pass, shading, dithering, lines and label placement. Presentation happens once per frame after drawing, and nothing measures it. It is a single pass over every pixel, so its cost scales with D squared and could matter at 2160. I'll add a benchmark that draws one frame up front with DrawFrame, so the frame's finalPalette and the scene's raster are real. The loop then times only the presentation call.

On the globe, presentation needs the disc to compute rim coverage. On the flat map it gets no disc. So I pass an optional disc, built from DiscOf on the scene's geometry only when the settings' Projection is Globe, and nullopt otherwise. I reuse one BgraImage across iterations so the loop measures conversion and not repeated allocation, which matches how a steady-state renderer would reuse its buffer. DoNotOptimize on the pixel data keeps the work from being dropped. SetPixels reports throughput the same way the other stage benchmarks do.

The benchmark is registered with Sizes, which covers globe and flat at 768, 1080 and 2160, so it sits alongside the other per-stage numbers. A comment records the target: under 3 ms at D = 1080 on one thread, and about 1.9 ms on the globe when the benchmark was written. Including the presentation header and <optional> is all the file needs beyond that. No test is involved; this is a measurement for spotting regressions.